When a netstat snapshot holds many connections, memory use grows much more than it should. Every connection record keeps its own copy of the state text, the remote host and the remote port, even though these values repeat across thousands of rows. We want records with identical text to share one string per parse, so large snapshots take less memory. The text each record shows, including the special display for http and https ports, must not change.

Today ParseNetstatOutput splits each line into views over the input text and turns each field into a fresh QString with toString(). That covers the remote host, the state in fields[4], and any remote port other than http or https, which remotePortText handles. The https case builds a new QString from HttpsDisplayText on every call. States like LISTENING or ESTABLISHED, and common hosts and ports, are allocated again on every line. Because QString is implicitly shared, pointing records at one string instead of many copies costs callers nothing.

I'll add a small interning helper that lives for one ParseNetstatOutput call. It is keyed by QStringView, so a lookup needs no allocation. The key has to view data that stays alive. Inserting the copy as both key and value does that: the hash's value shares the buffer the key points into, so the view stays valid after the local copy goes away. remotePortText takes the helper as a parameter, and the https text becomes a function-local static so it is built only once. I'm leaving LocalPort as a plain copy. I'm also not making the table global: scoping it to one parse frees it with the parse and needs no locking.

A test should check that the parsed values are unchanged, including "80 (Http)" and the https display text. It should also check that two records with the same state, host or port share storage, for example by comparing constData().